When the script creates new tables, every foreign key between them is written as its own ALTER TABLE … ADD CONSTRAINT after the CREATE TABLE. This happens even when the referenced table already exists by that point in the script, or when the key points back at the same table. Each of those keys costs an extra statement and an extra commit. The primary key is already folded into the CREATE TABLE. Foreign keys that can be placed the same way should be written as constraint clauses inside their table's CREATE TABLE. A key whose referenced table is made later should keep following that table.

Today `DoCreate` on a table builds its statement through `RenderCreateSQL(key)`. That call takes only the inline primary key, and the key is set by `CreateTables` through `InlineKey` around the first `DoCreate`. Foreign keys between new tables are grouped in `MadeWithTables::ForeignKeys` under each of their two tables. After a table is made, `CreateTables` walks that list and calls `k->DoCreate()` for every key that does not exist yet and whose two tables are both created. So a key from a new table to a table made earlier, or to itself, is already satisfiable when the CREATE TABLE runs. It still goes out as a separate statement and commit.

I want to extend the primary-key mechanism rather than invent another. `TTblData` gets a vector of inline foreign keys next to `InlineKey`. `CreateTables` sets it just before the first `DoCreate` and clears it right after, alongside resetting `InlineKey`. The other route would be to merge keys into the later ALTER phase, but that keeps the extra commit I want to remove. `RenderCreateSQL` gains a second parameter and appends each key's `GetConstraintText()` after the primary key clause, separated by a comma and `kCrLf`, in the same way. `GetRecreateSQL` passes an empty vector, so recreation output does not change. In `DoCreate` I filter the vector to keys that do not exist yet, mirroring how `key` is chosen. After the statement is added I mark those keys existing, as is done for the primary key.

I pick the keys for one table with a condition: `k->TableName == m->Name`, and either `k->RefTable == m->Name` or `created(k->RefTable)`. The table-name check matters because the per-table list also holds keys where this table is the referenced one. Those must not be inlined into the wrong CREATE TABLE. A self-reference is fine inside the CREATE TABLE, since the referenced primary key is in the same statement, written before the foreign keys. That relies on the same-table key being a key the CREATE TABLE carries. The existing rule already keeps keys that point at a key not carried by its table's CREATE TABLE in their own phase, so the list should only hold eligible ones. The loop that follows still makes the remaining keys, the ones whose referenced table is made later, once both tables exist. Keys already inlined are skipped there because they are now marked existing.

I have to watch the second `DoCreate` call, the one made with `OmitComputed` false. It runs after the vector is cleared, and `DoCreate` returns early when the table exists, so the keys are not written twice. If the first call returns early because the table already exists, the keys stay unmarked and the later loop handles them as before. Inlined clauses are only emitted when `cols` is non-empty, which matches the primary-key rule. A table with no columns and an inline key would then have the key marked existing without being written. That is the same exposure the primary key already has, and I note it for a look.

The comments on `MadeWithTables` and on the post-create loop need rewording, so they say that keys to earlier tables or to the same table go inside the CREATE TABLE and later ones follow. The header needs `<vector>` and the new member. It also needs the private signature updated.

A test should pin down three cases. A new table with a foreign key to a table created earlier gets the constraint clause inside its CREATE TABLE, after the primary key clause, and no separate ADD CONSTRAINT. A self-referencing key is inlined the same way. A key to a table made later still appears as its own statement after that table. Recreating an existing table through `GetRecreateSQL` should produce the same text as before, with no foreign keys.